The batch command reads its options by its own rules, which differ from the other program's. It rejects "--low=3", does not treat "--" as the end of options, and accepts an empty value. Options should parse the same way in both programs.

Today parse_batch_args walks argv itself. -h and --help set help, a word listed in `flags` becomes an option with no value, and a word in `valued` takes the next word as its value. Any other word starting with "--" is an unknown-option error, and everything else is positional. So "--low=3" is reported as unknown, "--" is also reported as an unknown option, and an empty word is taken as a value. The header also declares parse_batch_double and parse_batch_int. These probably repeat the C-locale parsing that c_locale.h provides, so the callers can use parse_c_double and parse_c_int and the two declarations can go.

I will build a QCommandLineParser from `valued` and `flags`, since that is the convention the other program follows, rather than patching the hand loop. A few details need care. The parser skips the first word, so I put a program name in front of argv. The option names are the listed names with their leading dashes stripped. I set ParseAsLongOptions so that a single-dash word is read as one long option rather than as a run of single-letter ones. A valued option must still accept a following negative number such as "--low -3". Qt's error text should be lowercased and its final period dropped, so it reads like the other usage errors. An unknown option is still reported as "unknown option --name", and an empty value is rejected.

Tests should cover "--low=3", "--low -3", "--" followed by a dashed positional word, an empty value, an unknown option, a missing value, and -h/--help.